A single non-finite input sample (NaN or infinity) from the host poisons the echo processor. It gets into the delay line and the filter states and stays there, so the output stays broken until the plugin is reloaded. Non-finite input should be treated as silence. There should also be a way to clear all internal state back to a clean start, without re-preparing at a new sample rate.

Right now EcholiteProcessor::process reads in0[i] and in1[i] directly. It mixes them into s and sends that through inputShelf and the rest of the chain. The delay time d already has a guard against NaN, since the negated comparison catches it. The audio itself has none, and a NaN that reaches the recursive delay line or the IIR states recirculates for good. I'll route each input sample through the shared finiteOrSilence helper from framework/SampleGuard.h. The reverb networks and the Isolator get the same guard, so every effect behaves the same way. I'm putting the check at the input instead of scrubbing the output, because stopping the value on entry keeps the feedback state clean, while an output clamp would hide the fault and leave the feedback state still poisoned.

I'm also adding a reset() that zeroes delayLine and resets inputShelf, feedbackLowPass and inputHighPass, skipping any that are still null before prepare. It also zeroes dampLowState and dampHighState and calls rearmRefill(). delaySmoother is left running on purpose so the delay time doesn't jump. I still need to check whether callers (resume paths) invoke reset(). Tests should feed NaN and infinity and confirm later output is finite and matches what silence gives, and confirm that reset() after noisy input reproduces the output of a freshly prepared processor.